Every held draw call carries two fixed 32-value state arrays inside its record, even for Clear and Sprite calls that never use them, so held frames grow bloated. Held records should stay compact, while primitive draws still replay with exactly the state they were recorded with.

Today DrawPrimitiveUP copies renderStates_ and stageStates_ into the call's own renderStates and stageStates arrays, then appends only the vertices to the frame's bytes. DrawHeldCalls copies those arrays back before calling DrawPrimitiveNow, and restores the saved state if the draw throws. Because the arrays are members of HeldCall, every record pays for 64 int32 values. Clear and Sprite records do too, and the defaulted operator== compares them on every call. The frame already has a byte buffer addressed by dataBegin and dataSize, so I will append the two state arrays to that buffer ahead of the vertices. dataBegin then points at the states, and dataSize covers states plus vertices. This shrinks HeldCall without a separate allocation per call.

Replay reads the states with memcpy, because an offset into the byte buffer need not be aligned for int32. The vertex pointer becomes the offset past both arrays. The comment on dataBegin and dataSize has to describe the new layout. Any other code that treats a Primitive's dataSize as the vertex byte count still needs a look. A test should check that a held primitive replays with the recorded render and stage states and vertices, that live state is restored after replay and when the draw throws, and that Clear rectangles still round-trip unchanged.